The open benchmark reports memory only at the first frame. At that moment the picture is not yet sharp, so the figure leaves out what the window keeps for the frames that follow. That is probably a large share of what a user's process actually holds after opening a drawing. I want the benchmark to also report memory once the picture is fully sharp, per byte of file, next to the existing first-frame figure. That way we can see and track the real cost of an open.

Today BM_Open times the read, the index and the first frame, then records `residentBytes() - gStartBytes` into `grown`. It does this only once, the first time `grown` is still zero, because later iterations find memory that earlier ones left with the allocator. That single sample is taken right after the first frame. At that point the canvas has probably drawn only within its frame budget, so later frames still have work to do and storage to build. The memory figure therefore understates what an opened drawing costs once it settles.

I'll keep the first-frame sample as it is. Inside the same first-iteration branch, I'll then drive the canvas until it reports sharp by looping on `canvas.sharpen()` until it returns true. After that I take a second resident-size sample into `grownSharp`. Doing this inside the branch keeps the extra work out of later iterations. It still sits inside the timed region, but after `times` takes the first iteration's time, so no time in `times` includes it. So `median_ms` leaves it out, whichever iteration the median lands on. Sampling in the same iteration keeps both figures on the same clean baseline. The new counter, `sharp_memory_per_file`, divides by the file size just like `memory_per_file`, so the two compare directly.

The main risk is the loop. If `sharpen()` never returns true, the benchmark hangs. I'm relying on the canvas always converging, and that still needs a look. The related paint change makes the two scroll strips share one frame budget, which matters for how many frames sharpening takes. A run should show `sharp_memory_per_file` at least as large as `memory_per_file` for both sizes.